There are two ways to ask whether a header's documentation block stands right before a function's line. One works on already-collected block text, the other reads the header's lines only as far as needed. The first is redundant and should go, leaving one clear entry point.

Today BlockStandsBeforePrototype has two overloads, and both drive PlacementCheck. The string one walks the collected text, cutting it into lines at each "\n". The last piece may lack its newline. It feeds each piece to Feed, stops once Feed returns true, and then returns Answer. The DocumentLines overload reaches the same decision straight from the header's lines, starting at `begin`, without collecting anything. Keeping both duplicates the splitting logic, and it invites callers to collect a whole block only to throw most of it away. I could keep the string form as a thin wrapper, but that preserves exactly the pattern I want to retire. So I am removing it outright.

Before that, I still need to check every caller and the tests. Callers of the string overload probably already use the lines form, but that needs confirming. The header comment for the remaining overload currently says "the same for…", so it has to stand on its own now. PlacementCheck's comment mentions "the collected text" and should speak of the block's lines instead. Tests should pin down the lines overload directly. A block whose comment ends just before the function line, with only blank lines between, should count as standing before it. Anything else in between should not. A final line without a trailing newline should be handled. Any existing tests of the string overload should be ported to the lines overload.